When the main window is closed while maximised, the position it remembers for next time drifts by a pixel, and it drifts again on every such close. The cause is that some window managers draw a maximised window without its border. Reopening should restore the window's normal place exactly as it was before it was maximised, however often the user closes it maximised.

Separately, top and left are written as two separate saves today, so one can fail while the other succeeds. They should go to the settings file together, in a single save.

Today `normalPosition` returns `window.pos()` when the window is in its normal state. When it is minimised, maximised or full screen, it takes `normalGeometry().topLeft()` and subtracts a frame offset. That offset is computed on the spot as `geometry().topLeft() - frameGeometry().topLeft()`. The trouble is that this offset is measured from the window as it is at that moment, which is maximised. A window manager that frames a maximised window without its border gives a different offset than the normal frame does. The stored outer corner therefore comes out off by the border width, and since each restore then starts from the shifted place, the error accumulates on every close while maximised.

The fix is to remember the frame offset from a moment when the window was last in its normal state. `normalPosition` should then use that remembered offset instead of the current one. I will attach a small QObject child to the window that installs an event filter. On Move, Resize, Paint and ActivationChange, it records the offset while the window is visible and none of the special states are set. The frame is only known some time after the window is shown, which is why I look again on several event types rather than once at show time. The filter always returns false, so it never swallows an event. The object is parented to the window, so its lifetime is the window's. I considered storing the offset in a widget property or a static map instead. A child object found by object name with `FindDirectChildrenOnly` keeps the state tied to the window and needs no cleanup.

Edge cases need care. A window that is maximised from the start never records a normal offset, so the optional stays empty and I fall back to today's live computation. `restoreWindowPosition` may run more than once on the same window, so I create the follower only if `followerOf` finds none, to avoid stacking filters. Because the special-state mask is now needed in two places, it becomes a file-level constant. `followerOf` uses `dynamic_cast`, so an unrelated child that happens to share the object name yields null rather than a bad cast.

`writePlace` currently calls `writeIniString` twice and returns the first failure. I will switch it to `writeIniStrings` with both entries, so top and left land in one save, matching the way `saveSettings` now batches its writes. With that change the `writeIniString` using-declaration is no longer used and goes.

A test should put a window through its normal state so the offset gets recorded, then maximise it under a frame whose offset differs. It should check that the saved top and left equal the normal outer corner, and that repeated maximised closes and reopens do not move it. A second test should cover a window that was never seen normal, confirming that the fallback still yields a sensible place. Both keys should be written in a single save.